The encrypt and decrypt commands each open the recipient's key, the input and the output in the same order, read through the input in fixed-size chunks, and finish by closing the key and input and committing the output. This sequence is written out twice, word for word except for how readily the output may be withdrawn. If one copy is changed and the other is not, the commands could start opening or committing things in different orders. I want that shared setup and teardown to live in one place, with both commands behaving exactly as they do now.

Right now `encryptStream` and `decryptStream` begin the same way. Each builds a `RecipientKey` from the session and the request's recipient, then a `ByteSource` over the request's input. It reads a `qb::RepeatingKey` sized by `input.mostBytes()`, opens the output through `openOutput`, and allocates a `kChunkSize` buffer. Both end with `keyFile.finish()`, `input.finish()` and `output->commit()`. The one real difference in setup is the `Retraction` value: `Never` for encryption, and `Possible` for decryption, because until the input has ended it is not known whether it holds mail text.

The ordering carries meaning. The key has to be read after the input is open, since its length depends on the input. The output is opened last, so a missing recipient key or an unreadable input fails before any output target exists. Keeping two hand-written copies of that order is how they drift apart. I want a single object that owns these five pieces and opens them in that order. It should have a `next()` that fills the chunk and returns the count, 0 at the end, and a `finish()` that does the three closing steps in the order they run now.

I could instead write one function that does the setup and teardown and takes the loop body as a callback. The two loops differ too much for that to read well, though. Encryption has the optional `MailTextWriter` and a flush after the loop. Decryption has the `MailTextReader`, the `emitDecoded` lambda, which restarts both output and key the first time it runs, and a call to `mailText.finish` after the loop. A callback would have to carry all of that state through captures. A plain struct with public members leaves each body in its own function and only removes the plumbing. The bodies then refer to `run.key`, `run.output` and `run.chunk`.

Because members are initialised in declaration order and not in the order of the initialiser list, the fields must be declared as keyFile, input, key, output, chunk. The `key` initialiser reads from `keyFile` and `input`, so if they were declared later, `key` would use unconstructed objects. With that order, destruction also runs in reverse, just as the locals did, so when an exception leaves partway through, the parts that were built are torn down in the same sequence as before. If a loop throws, `finish()` never runs and the output is never committed, which also matches current behaviour. What `OutputTarget` does when destroyed without a commit is unchanged by this, but it probably deserves a look. The struct names `std::unique_ptr<OutputTarget>` directly, probably the type `openOutput` returns, so the file needs `<memory>`. I'll keep the comment in `decryptStream` explaining why retraction is possible, next to where the run is built.

Nothing outside these two functions should need to change. Callers still pass a session and a `CipherRequest`, and the signatures stay the same. I should still check whether any other command repeats the same sequence and could use the struct too.

Tests should pin down that behaviour is unchanged. Encrypting and then decrypting should round-trip with and without armor. Decrypting armored input should go through the restart path and produce the plain text and not the raw chunks. An empty input should give an empty, committed output. A missing or unreadable recipient key should fail before any output file appears. When decryption fails mid-stream, no partial output should be left in place.